In the station editor, choosing a picture through the "Bild" button opens a file dialog. When that dialog closes and the window manager hands activation back to the editor, the editor behaves as if it were freshly activated. Focus probably jumps into the description field and the just-chosen picture may be lost. Returning from the editor's own dialog should leave both the focus and the chosen picture exactly as they were.

The editor seems to run an activation step every time its window becomes active again, which probably resets the focus to `txtBeschreibung` and may reload the picture. A modal file dialog takes activation away while it is open, and the editor gets it back when the dialog closes. That second activation is then treated like a new entry into the editor. The current `pictureChooser` test never reproduces this. It calls `selectFile` and `accept()` programmatically and never moves window activation, so the problem goes unnoticed. I still need to find the activation handling in the editor. The fix there should recognise a return from a dialog the editor opened itself and skip the step in that case, rather than dropping the step everywhere, since a genuine first activation still needs it.

The test should behave the way a real window manager does. Inside the `AtModal` callback it activates the dialog and records through `waitUntilActive` that activation actually moved. It types "logo.jpg" into the `fileNameEdit` line edit and presses Return, which is the real user path instead of `accept()`. After `click(u"btnBild"_s)` it activates `m_editor` again, waits until the editor is active, and asserts that the focus widget is not inside `txtBeschreibung`. It also checks `activated`, so the test fails if the dialog never took activation and the scenario was never exercised. The existing checks on title, folder and filters stay in place. The later checks on the chosen picture then show that the picture survives the reactivation.